When the model cannot fit some links in Parameter Constraints, clicking "Refresh from Config" in Settings > Dorvane Settings, Fit gives misleading advice. The refresh does not touch links. Yet a link holding another link, two links holding each other, or a link named like a parameter probably ends up reported as "parameters missing from the current model". That reads as if the refresh should have mended them.

The refresh box should name such entries as links. It should say why each cannot be fitted and point to the Parameter Links table as the place to change them. The links table must stay as it was. A name the model truly lacks should still be reported as a missing parameter. After the user removes the named links, Save should accept the project.

"Refresh from Config" rebuilds the rows of Analysis.Parameters and leaves Parameter_constraints untouched. Afterwards it checks the links against the model. I believe that check currently lumps together every name a link holds that is not a model parameter. So "TiO2" inside a link called Oxide is listed as a missing parameter, next to a real misspelling such as Cons_1_Au. The advice is then "update Parameter Constraints to match the current model". It never says the offending entry is a link, what is wrong with it, or that a refresh will never mend it.

The project check run before a fit already distinguishes these cases. It has "is a link, not a parameter; a link holds parameters only", the cycle wording, and "the link has the name of the parameter". That check is gaining advice that names what mends each finding. Rows of Parameters get the "Refresh from Config" line. Links the check refuses get "the link X cannot be fitted as it is, and \"Refresh from Config\" leaves links as they are" and a pointer to the Parameter Links table. The refresh box should reuse that advice and those constraint lines rather than invent a second wording. That way the dialog and the fit refusal cannot drift apart. Since the refresh has just rebuilt Parameters, only the link advice applies to its box. The box title stays "Parameter Constraints".

The grammar varies with the count. One link reads "the link Oxide … change it". Two read "the links A and B … as they are … change them", with each constraint line following. For a cycle, each link gets its own line: "'B' is a link, not a parameter…, and A to B to A is a cycle." One case must not move. A link whose members are merely names the model lacks, like Gold holding Cons_1_Au, is fixable by the user editing the link's members against the model. It keeps the existing "Some parameters referenced by Parameter Constraints are missing…" text. That text names Cons_1_Au and not the link.

I'll pin this down with a data-driven GUI test in the settings-dialog checks. It loads the demo project with extra constraint rows inserted after the TiO2 link. It clicks refreshFromConfigButton under a ModalDriver. It expects exactly one box, with the title "Parameter Constraints" and the exact text per row. It then checks that the shown links table is identical before and after the refresh, proving the refresh left links as they are.

The test then does what the box says. For each named link, it clicks the row's name cell in the links table and presses removeLinkButton. Only the original TiO2 row should remain. saveExpecting with an empty refusal must pass, and the saved Parameter_constraints must hold one entry named TiO2. This guards against advice that points to a table edit which does not actually lead to a savable project. For the Gold case, the removed list is just Gold, so the same path also confirms that removal clears the missing-parameter complaint.

I also need to check the row-count precondition: the links table must start with one row plus the inserted links. That way a demo-project change that breaks the text replacement fails loudly instead of silently testing nothing. The rowNamed helper and the LinkName column are assumed to exist already in this test file and need a look. The dialog-side change to the refresh handler still has to be made so it produces this text.